The device commands each carry their own copy of the code that opens a unit session and connects to the unit. They also each have their own copy of the code that picks the progress-bar mode. The copies can drift apart. Each command should reach a connected unit, and choose how bars are drawn, in the same way.

Today one source file defines a local barMode that calls progressMode with the error stream, quiet and virtualTime. It also has a connectedSession that calls openUnitSession and, on a failed connect, sets kExitNoUnit. Another file repeats barMode. Its download, upload and dump-card commands call openUnitSession and then check connect by hand, returning kExitNoUnit. Capture calls progressMode inline. I want one declaration of each helper in the header next to openUnitSession, which needs the ProgressBar include, and one definition in its source file. Then I delete the local copies and switch the callers over.

On exit codes: connectedSession returns openUnitSession's exitCode when no session opens. When connect fails it sets kExitNoUnit, which is what the hand-written checks returned. So download, upload and dump-card should keep the same exit paths. A test should check that a missing unit still gives kExitNoUnit, and that the quiet and virtual-time options still select the same bar mode.